When the application runs in French (fr_FR), its own texts are in French but Qt's built-in buttons and dialogs are still in English. Message box buttons read Yes/Cancel and the file dialog reads Open/Cancel. The French interface should be consistent, with Oui, Annuler and Ouvrir. Other locales should keep English as they do now. If Qt's French translation files are missing on the system, start-up must still go on normally, and the log should say why Qt's texts stay English.

In the first start-up phase, runFirstPhase logs the detected locale and calls loadEnglishTranslation, which handles only the application's own catalogue. It then shows the splash. No translator is ever installed for Qt's own strings, so QMessageBox standard buttons and the non-native QFileDialog always come out in English. I want a second translator, owned by the StartupFrame as a qtTranslator member, that loads "qt_fr". That meta-catalogue pulls in qtbase_fr and the other module files. It should be installed only when the locale is exactly fr_FR.

The folder comes from QLibraryInfo's TranslationsPath, which on Debian holds the qttranslations5-l10n files. I'll keep the install step as a free function that takes the folder as a parameter, so a test can point it at an empty directory. When loading fails, it logs an error naming qt_fr.qm and the folder, then returns false, and start-up continues.

Tests should check, for fr_FR and for en_US after runFirstPhase, the actual button texts of a Yes|Cancel message box and a file dialog with shortcut marks stripped. They should also check that no modal box was raised. A separate test should confirm a missing folder gives false, the exact log line, and English buttons. It should also confirm a non-French locale returns false.